Banks that write their own chorus send come out far too chorused with the product profile: a full send from the bank puts the chorus well above the dry sound, while controller 93 at 127 gives a chorus about 1.5 dB below it, as the player we compare against does. A bank's full send should sound like controller 93 at 127, and bank plus controllers should stop at that same level. Also, a zone whose preset and instrument attenuation add up below zero must not win back the velocity and volume attenuation.

Today `update_sends` treats both sends the same way. It clamps the summed generator value `g` to 0–1000 thousandths and scales it by one profile gain, so the bank's own send and what controller 93, modulators and NRPN offsets add all count equally. The product profile tamed the chorus with a gain of an eighth, but that scales the controller's light chorus down as well. I want the chorus measured on the controller's scale: a fifth of the voice at controller 93 at 127. The bank's part is read so that its full 1000 reaches that fifth, the added parts count in full, and the sum stops there. That needs a new ceiling in the profile, and the gain goes back to 1. The split belongs in one profile-level function, so the effect-level helpers elsewhere can call it too. Those helpers then no longer multiply by `chorus_send_gain` themselves. The reverb path keeps its current behaviour.

To split `g`, I take the zone's own generator value as the bank's part and `g - bank` as the rest. When an NRPN replaces the generator (`GEN_ABS_NRPN`), nothing of it comes from the bank, so its bank part is 0.

In `attenuation_cb` the present formula leaves the modulators' attenuation plus `attenuation_share` times the zone's own value. When the zone sums below zero, that share is negative and cancels attenuation from velocity and volume. I clamp the zone's own value at 0 before taking the share. The early return for NRPN values and samples with `attenuation_in_full` stays as it is.

Tests should render noise with the bank's full and half chorus send and with controller 93. They should compare the sends' effect against the dry note, so that a full bank send matches controller 93 at 127 and half scales in proportion.